The union of two bounding boxes is spelled out by hand in several places, including building the box tree in OutlineRuns and the pair search elsewhere. The copies could drift apart. There should be one shared way to combine two boxes so each caller stays short and the rule stays the same everywhere.

Today OutlineRuns builds its tree of boxes bottom up. For each internal node v, from m_leaves - 1 down to 1, it takes the boxes of children 2v and 2v+1 and writes the min of the low corners and the max of the high corners into m_box[v]. PairSearch does the same union by hand for the control boxes of its two segments. I am adding a small inline merged(a, b) next to controlBox in the wq_bezier helpers and calling it from both places. I prefer a free function over a Box method because controlBox is already a free helper, and it keeps Box a plain aggregate.

The padding leaves start as the inverted box (HUGE_VAL, HUGE_VAL, -HUGE_VAL, -HUGE_VAL). They must still drop out of a union under min and max, and merged keeps exactly that behaviour. A test should build runs whose count is not a power of two and check that each internal box equals the union of its real leaves.